Tests that start the dialog with the port open leave the start-up full read running. Late answers from the fake device can then end a test's first wait early, which makes the tests flaky. Start-up should settle fully before a test begins. That requires knowing how much the fake device has sent.

The fake device's write loop pushes bytes to the master side of the pty. It retries, sleeping 1 ms whenever ::write returns nothing, until the whole buffer is out. It does not record how much it has sent in total. The fixture's start() wants to wait until the dialog has handled everything the device answered to the start-up full read. The dialog counts received bytes in m_nRxTotal, but nothing on the device side tells the test what number to wait for. Waiting for a fixed time would be fragile, because the read's two writes leave 50 ms apart and later on a loaded machine. Matching particular reply lines is also possible, but a byte count is more general.

My plan is to add a running m_sentBytes counter. It increases only on successful writes (n > 0), so partial writes are counted correctly and failed writes add nothing. A const sentBytes() accessor exposes it. The fixture waits for the "%DUMPR" line and then pumps until m_nRxTotal >= sentBytes(). A test should confirm that, after start(), a test's first wait is not ended by a leftover acknowledgement.